THR (holiday allowance) rows for a year can still be inserted, edited, deleted or imported after that year's THR has been closed for an office or for all offices. Closed periods need to actually stop such writes, so that finalised holiday-allowance figures stay fixed.

Today the THR table functions, insert, update and removeOfYear, write straight through to the table. So does Import::insert. None of them consult whether the year is closed. The salary side is getting the same guard. saveSalary, editSalary and deleteSalary check the month for the salary's office, editSalary for the target office as well, and the gajiTemp import holds its own OpenPeriods. I'll mirror that here with tutup::ensureThrOpen, which throws db::Refused (PeriodClosed).

An update can move a row to another office, so I check the stored row's year and office as well as the new one; a closed source must not lose the row, and a closed target must not gain it. removeOfYear checks the stored row and skips the check when there is nothing to delete. The Import class gets an OpenPeriods member, m_open, probably so the lookups are prepared once per list. The header comment should say that closed years refuse writes. remove(nip) without a year is left as it is. Tests should show that each write is refused for a closed year, whether closed per office or for every office, and that an edit into a closed office is refused too.